The simulated board's audio inputs can play a programme, a sine, stepped sine, pink noise, silence or a wave file, but none of them can carry longitudinal timecode. That leaves the programme meter's timecode reader with nothing to lock onto in simulation. A source should be able to produce running LTC, with a start time that the audio.ltc knob sets, so the reader can be exercised without hardware.

SimAudioSignal maps the audio.signal knob through kindNames to a Kind and renders each sample by switching on that kind. Wave and Steps already take their own knobs per source through knob(), with the all-sources value as the fallback. I add an Ltc kind named "ltc". Its constructor branch reads audio.ltc for the source, parses it as a SimLtcFrame, and falls back to 10:00:00:00 when it is empty. It builds a SimLtcEncoder at the source's sample rate, scaled by m_amplitude so audio.level still applies. render() then asks the encoder for each sample. I keep the encoder in a separate class and hold it in a unique_ptr, the same way the wave file is held. The header only forward-declares it, and the meter's decoder can share the frame type.

The header's enum and comment need updating, and a m_ltc member. A test should build a source with audio.signal=ltc and a given audio.ltc start. It should feed the output into the meter's reader and check that the digits it reports start at that time and advance. The default start also needs a check. What a malformed start string does depends on SimLtcFrame::parse and still needs a look.